When a reference element has an osisRef attribute, the scanner discards the element's visible text. If that attribute fails to parse, for example because it has an unusual shape, the link is lost. The wanted outcome is to keep the text people read so the importer can fall back on it.

Right now, when the scanner meets an element with a target attribute, it records the reference straight away. If the element is not self-closing, it sets Skipping so the inner text is ignored, on the idea that the text is for people. This means an osisRef that does not parse, and so cannot become a command, leaves nothing else to go on. Meanwhile the OsisRefCommand side now runs through ParseOsisId and BibleCommand, and it can return empty. The fallback therefore needs the human-readable text to hand. I keep TFoundReference's Target as the attribute and add a Text field for the element's content.

So only self-closing tags get pushed at once. Any element that is not self-closing is opened as Pending, whether or not it has an attribute. Text() now appends to Pending.Text whenever an element is open and not skipped, and it appends to Target only when there is no osisRef, so the attribute is never polluted. The close handler probably already pushes Pending; that needs a look. I should also check the text-parsing path for consumers that read Text. Tests should pin down three things: an osisRef element with inner text keeps its Target unchanged and has its Text filled; a self-closing osisRef is still recorded with empty Text; and a plain element's Target and Text both hold its text.